The fake project service used in tests repeats the same body in several methods. GetProjectData, GetCalendar and GetUsersPermission each record the call, let a scripted answer take over, and otherwise look the text up in a per-project map. SaveCalendar and SaveUsersPermission each record the call, let a script answer, and otherwise store the text and report result 0. When one copy is fixed the others drift. I want each of these families to behave the same way from one place, with no change to what tests observe: the recorded calls, the scripted answers and the stored data.

Right now each getter records its operation name with the decimal project id. It then calls ScriptedText under that same name, and if a script answers it returns m_hr. If no script answers, it calls Lookup on its own map: m_owner.projects, m_owner.calendars or m_owner.permissions. The two savers record the operation name with the id and the XML. They check ScriptedNumber and return m_hr if a script answers. Otherwise they write the XML into m_owner.calendars or m_owner.permissions under the id, set result to 0 and return S_OK. Only the operation string and the map differ between the copies. The operation string shows up twice in each body, so a typo in one place would quietly break the match between a recorded call and its script.

I'll write two private helpers next to Lookup and the scripted-answer helpers. One handles the get path and one the save path, and each takes the operation name, the map and the arguments. Every override then becomes a single forwarding call. I'm passing the map by reference rather than picking it inside a helper with a switch on the operation name. That would bring the string-to-store mapping back in a worse form, and I'd still need the name for Record and the script lookup anyway. A template isn't needed either, because all three stores have the same std::map<LONG, CString> type. The getter helper takes the map as const, since it only reads. The saver takes it by non-const reference because it writes.

The order of steps has to stay exactly as it is: record first, then the script, then the store. A scripted failure must also leave the store untouched. In the get path, xml is still filled by ScriptedText or by Lookup, whatever those do today, and Lookup itself stays unchanged. I'm leaving NewProject and the other operations that aren't shaped like this alone. This matches the work on the SOAP service side, where the shared invoke-and-check-result step is being pulled into one place, so the real service and the fake get simpler together.

The tests that already use the fake should pass untouched, and that is what pins this down. A test should save a calendar and read it back by the same id, and do the same for permissions. It should check that the recorded arguments are the id alone for gets and the id plus the XML for saves. It should also check that a scripted number or text overrides the store and returns the scripted HRESULT, and that a scripted save leaves the map unchanged.